The login screen takes several milliseconds longer to appear than it needs to. The main window opens the microphone recorder while it is built, and that loads the sound server's libraries before the first frame is drawn. The login should appear first, and recording should still be ready before the learner can do anything.

Right now the TForm1 constructor builds the sound::TNagrywanie recorder whenever the skin loaded. If that throws, the recorder is reset and recording is unavailable. Building it opens the input device and brings in the sound server's libraries, and all of that happens inside createMainWindow, ahead of the login paint. The start sequence already has the right moment for it. It draws the login first, then calls createScreens for the rest in list order, before any learner input can arrive.

So I move the recorder into its own method, OpenRecorder, declared on the form. It returns early if there is already a recorder or if the skin did not load, so calling it twice is harmless. createScreens calls it for every part except ShownFirst, which puts it in the later batch. I'm not making it lazy on first use, because that would only move the stall to the learner's first recording. The comments need updating too. The start test should fail if the recorder exists when the login paints, and should require that it exists once the queued check runs.